The settings grid helper that builds a labelled pair of radio buttons takes each button's text and object name by value, copying a QString on every call. The static analysis or warnings-clean build probably flags this. The pairs should be passed without copying, with the same radio-pair behaviour.

In SettingData::buildSettingsGrid the addRadioPair lambda takes its two std::pair<QString, const char*> arguments by value. It only reads them: it hands first.first and second.first to makeRadioPair and wraps the const char* halves in QLatin1String. Each call still copies two QStrings. The copy is cheap because of implicit sharing, but it is needless, and a by-value parameter that is only read is what performance linters flag. The fix is to take both pairs by const reference. I prefer that to moving them in or splitting each pair into separate QString and const char* parameters, because the call sites and makeRadioPair stay as they are.

Callers probably pass brace-initialised temporaries. The lambda is not generic, so those still bind to a const reference. They live until the end of the full expression, which covers the makeRadioPair call. The object names are probably string literals, so the QLatin1String wrappers keep pointing at valid storage. The wider parameter list needs the lambda reflowed to fit the line limit. No new test is needed. The existing build and any settings-dialog tests should show the radio pairs appearing and labelled as before.